When a process is killed between making a copy and recording it, the copy is left behind for good. This happens to a backup written before its catalogue entry, and to a restore's kept copy of the replaced database written before its manifest. Nothing ever removes these copies, so the backups folder fills with files the program does not account for. The next backup, restore or open of the vault should clear such half-made copies and keep every complete one. It must never remove a copy the catalogue cannot rule out, a restore's own source, or anything that only looks like a copy.

Today a backup is made in two steps: the database is copied into the backups folder under a backup file name, and then an entry is added to the catalogue. A restore's keeping of the replaced database works the same way. It writes a folder under "replaced" and then a manifest.json into it. The second step is what makes the copy count. If the process dies between the two steps, an unlisted backup file or a replaced folder without a manifest stays there. No later operation looks for these, so they build up unseen.

I can't fix this at the moment of failure, because a killed process gets no chance to clean up. Writing the catalogue entry before the copy would be worse, since the catalogue would then name a file that may not exist. So the catalogue and the manifest stay the record of what is complete. Every backup, restore and open (s_recoverPendingSwap) first clears whatever those records don't vouch for. It logs each removal with a "backups: removed" line so the cleanup shows up in the log.

Deleting files needs firm guards, so I'm being conservative. If the catalogue can't be read, I can't tell a stray copy from a listed one, so I remove nothing and only log. A missing catalogue is different: it lists nothing, so any backup-named file counts as stray. Only names that pass s_isBackupFileName are considered, which means something like notes.db stays. Candidates are checked with lstat and must be real regular files, or real folders for "replaced". That way a symlink named like a kept copy is never followed into a folder outside the backups. The "broken" folder isn't part of this sweep at all. A restore passes its source along as a file to keep, compared by device and inode, so a restore from an unlisted file doesn't delete the file it is reading. When a stray backup goes, its -journal, -wal and -shm siblings go with it.

This changes an existing test. KilledAtEachSwapStepLeavesOldOrNew writes a backup by hand and restores from it without ever cataloguing it. Once the kill interrupts the restore, the next open would now treat that backup as stray and delete it. That breaks the "old or new" check. The fixture should catalogue it with s_appendBackupCatalogEntry, since every backup the program itself makes is listed. Catalogue writes also switch to a save that treats an unflushed folder after the rename as done. Probably other callers of the old write path need a look for the same reason.

The main new test crosses two kinds of kill with three next operations. One kill is a backup dying before its catalogue entry; the other is a kept database dying before its manifest. The next operation is a backup, a restore from a listed backup, or an open. A forked child installs a before-replace hook that raises SIGKILL. The test asserts that the child died of that signal and that exactly one half-made copy exists. After the next operation it should pin down several things: no half-made copy remains, the log names the removal, and the listed backup still holds its 3 nodes and is still first in the catalogue. It should also check that an earlier complete kept folder still has its manifest.json and its Sorvandel.db.

A second test covers the guards. With an unreadable catalogue, the stray copy, notes.db, a "broken" subfolder and the target of a symlinked "replaced" entry all survive. With the catalogue deleted, the stray copy goes and the rest stays. Finally, a restore from an unlisted file must leave that file in place with its 5 nodes, and the database must then hold those 5 nodes too.